The fuzz harness that loads, saves and reloads a config file is written in a different brace and line style from the rest of the project. Elsewhere, opening braces sit on the same line as the signature and short guard statements stay on one line. This harness should be brought into that same layout so formatting checks pass and diffs stay clean. Its behaviour must stay exactly as it is.

The harness creates a temp folder once with mkdtemp and caches it in a static in Folder(). It writes the fuzz input to input.conf and loads it into a CConfigStore, then queries "caption" and "fps" from the "common" section. It saves to output.conf, aborts if Save or the second Load fails, and unlinks both files. Nothing here is wrong functionally. The problem is layout: every function puts its opening brace on its own line, and each one-line guard such as a failed mkdtemp, fopen or fwrite is split across two lines. Other sources in the project are being moved to attached braces and single-line guards, probably by running the shared formatter with a wider column limit, so this file is out of step.

I only reflow. MakeFolder, Folder, WriteFile and LLVMFuzzerTestOneInput get attached braces, and each "if (...) std::abort();" collapses onto one line. No condition, call order or return value changes. I am not tempted to restructure anything, for example replacing fopen with streams or adding cleanup on the abort paths, because that would mix behaviour with style. There is no new test to write. The check is that the fuzzer still builds and runs as before, and that the formatter leaves this file untouched on a second pass.